The resize engine's test file has grown long and repetitive. Several cases check the same behaviour twice. Some tests cover things that are not the resize engine's concern, such as the control-access refusals, the line control's drawing, header fitting and the window-placement hold. Table-driven tests spell out every column and row by hand. I want a shorter file that still pins down the engine's behaviour: capture, restore, options, scaling bands, title-bar placement, the classic frame's caption and caption fitting. The suite should be quicker to read and cheaper to keep in step when the engine changes.

Today the fixture has two window-sizing helpers. `setOuter` sets an outer size in pixels, optionally on some other widget. `resizeTo` calls it, compares the resulting outer size against `engine->form()` with two QCOMPAREs, and then calls `DoResize`. Those comparisons sit inside a void helper, so a failure only returns from the helper and the calling test carries on. I can fold the two into one `resizeTo(fx, fy, follow)` that sets 625×500 times the factors and calls `DoResize` only when asked. `init` can then use `resizeTo(1, 1, false)` before the engine exists. The only other caller of `setOuter` with a foreign widget is the placement-hold test, which I intend to drop.

Several tests do not exercise `clsResize` at all. These are `refusedValuesChangeNothing` (ControlAccess), `lineControlDrawsASunkenRule`, `headingsFitALowHeader` and `placementHoldsWhileTheWindowIsFramed`. Removing them lets the ControlAccess, QHeaderView and QStandardItemModel includes go. Before I delete them I still need to check that those behaviours are covered by their own tests somewhere in the project. Otherwise I would only be moving the gap. Two more tests share one fixture state and one story: capturing with one record per key, and restoring while leaving later controls alone. I will merge them into `captureAndRestore`. The check that a line has font size 0 goes with it.

The hand-written `QTest::addColumn`/`newRow` blocks in `resizeOptions_data` and `scales_data` can use the `dataColumns`/`dataRow` helpers from datarow.h, which the print tests already include. While doing that I will trim redundant rows. Option 0 and option 7 both scale everything, so one of them is enough. Width and height outside the band test the same comparison, so I keep the height case as "outside the band". The rows with the ten-times and fifth refusals and the 5 and 0.25 limits stay. They are the edges of the 0.25..5 range.

The title-bar test becomes a single test that loops over frame/kept pairs on one shell instead of a data table. This avoids showing and exposing a window per row. The bottom-edge case now builds its title-bar allowance, `std::max(m.top(), 1)`, into the expected point instead of patching it afterwards. I drop the left-of-screen row, since the too-wide row already pins x to 0.

In the classic frame test, the two scanning loops become one `lineFrom(x, step)` lambda. The symmetric-gap comparison and the 2..4 pixel bound stay. I drop the ink count and the `borderTop() == 0` check. The grabbed top-row pixel without a caption already shows the line running along the top.

`captionsShrinkUntilTheyFit` currently rebuilds a form per kind. I will build one form instead. It holds two group boxes side by side that must share a size, a label 8 pixels wide that must land at exactly 6.0 (60 %), and a word-wrapped label in its own container that stays at 10. That container matters: without it the wrapped label would be grouped with the others. The frame check should be stricter than before. The caption plus twice `ClassicFrame::captionIndent` must fit 80 pixels, one quarter point more must not fit, and the size must stay a quarter-point step below 10. The push-button row goes. I accept that, on the grounds that group boxes exercise the same fitting path, though that is probably worth confirming.